New notes on a memoboard tab, and on the desktop, can open exactly on top of a note that is already there. After a board is reopened or the program restarts, the cascade starts again from its first place, so the first new note covers the oldest one. New notes should pass over any place where a note of the same tab (or the desktop) already lies.

Today TBoardNotes::NewNote puts the note at nextNote as it is. Afterwards it moves nextNote 50 right and 12 down, or back to x 6 and half a note lower when the page width is smaller than the note's right edge. Nothing checks whether a loaded note already sits at that point. I could save the cascade position, but that breaks as soon as notes are moved or deleted. Instead I ask TfmUntil, which knows every open note, whether a note of the same mode and parent lies exactly at the place. While one does, I advance with the same board step, pulled into a shared helper so that NewNote and the skip use one rule. The check matches only the exact top-left point, not overlap, and the skip is capped at MaxTakenPlacesSkipped, so a crowded tab still gets a note. The desktop cascade's Next gets the same optional check.

This test file needs a new case. It inserts two notes on a tab at "6,6" and "106,30", probably the first and third cascade places. It opens the board, waits until IsLoadingNotes is false (the check only sees loaded notes) and confirms two notes are present. Two new notes must then land at (56,18) and (156,42), each one step past an occupied place.